The demo test runs the demo three times: once to the end, once with its reader cut off through a bash pipe into head, and once stopped by SIGTERM partway through. It is slow, depends on a shell and timing, and pins interrupt behaviour that is no longer meant to be guaranteed. The exit-status table also carries a plain success case and an unknown-option case that add little there. The demo test should cover a single normal run: every step reported and passed, a resume shown, and afterwards an empty work directory and no process left behind.

The demo test, `DemoReportsEveryStepAndCleansUp`, loops over 0, SIGPIPE and SIGTERM. Each pass makes a scratch TMPDIR. For 0 it runs the demo under `/bin/bash -c` and checks the work directory line, "demo: 7 of 7 steps passed" and "resumed at byte ". For SIGPIPE it pipes into `head -2` and expects `PIPESTATUS[0]` to be 128 + SIGPIPE. For SIGTERM it starts a `tools::Child`, reads lines until one begins with "[1/7]", kills the child, drains its output, expects `Stop` to return -1, and looks for the "interrupted; the service is stopped and its directory removed" text in the stderr file. Every pass then checks that TMPDIR is empty and that `ProcessesMentioning(tmp)` is zero.

The interrupted passes are what cost the most. They rely on bash and head being present, on a 60-second line wait, on a race between the kill and the demo's own progress, and on a particular message on stderr. If the demo is no longer supposed to promise that exact interrupt cleanup and message, these passes test a contract that does not exist. So I keep only the run-to-end case. I also launch the tool directly through `tools::RunToEnd` with an argument vector instead of quoting a command for bash. That removes the shell and the hand-built quoting around `VESK_TOOL` and `VESK_SERVICE_BINARY`.

I could keep the loop with a single entry, but the loop, the branches on the signal and the `SCOPED_TRACE` only make sense with several ways of ending. With one path, straight-line code reads better and the TMPDIR becomes simply `scratch.path() + "/tmp"`. The `ProcessesMentioning` helper has one caller left. I fold it into a loop over `/proc` that expects, per entry, that its `cmdline` does not contain `tmp`. A failure then prints the offending command line, which is more useful than a bare count. The `std::replace` of NUL bytes goes away. `find` on a `std::string` still works across embedded NULs, and `tmp` itself contains none. One edge case remains: a process can exit between listing `/proc` and reading its `cmdline`. That was already the case before. I am assuming `ReadHostFile` tolerates a missing file, since the old helper made the same call, but that still needs a look.

Once the signal passes are gone, `<signal.h>` and `<algorithm>` have no users in this file, so both includes go. `kill`, `SIGPIPE` and `SIGTERM` were only used there. `std::replace` was only used in the helper. `<sys/stat.h>` stays for `::mkdir`.

In `ExitStatusesAndGuardsSayWhatHappened` I drop the "success" row, an `account` run expecting 0 and no message, and the "usage error" row for `--prot` expecting 2 with the unknown-option text. They check the generic success and argument-parsing paths rather than a guard with its own wording. Those paths are probably exercised by other tests, but I should confirm that before relying on it. The remaining rows still cover exit codes 1 and 2 with specific messages.

The test should still pin down that the demo exits 0, names a work directory under the given TMPDIR, reports all seven steps passed, and shows a resume. Afterwards the TMPDIR must be empty and no process may still mention it. That keeps the cleanup guarantee for a normal run, which is the one that matters.